Ordering text entities with the exchange variant is too slow on large selections. It gives the order that comparing every pair and swapping would give, and that costs time in proportion to the square of the selection size, so commands such as combining three groups of texts lag badly once many texts are picked. I want the same ordering computed much faster, with the result unchanged in every case. That includes how equal keys end up arranged, and special values: NaN sorts above every number and equals any other NaN, and signed zeros and infinities must come out as before.

The exchange variant probably still does the pairwise exchanges directly: for each place i, every later place j whose key is smaller is swapped in. That costs on the order of n squared comparisons, and the comparisons are what make it slow. A plain stable sort cannot replace it, because the exchanges are not stable. When a running minimum is carried along, an entry of equal key can jump past its twins, so ties come out in a particular non-input order that existing drawings and users depend on.

So I keep the result and drop the swaps. The argument goes like this. An entry of key v moves only when it is the running minimum, and then it moves to the first smaller entry after it. Only smaller keys therefore decide how the entries of key v end up. Read in input order, those entries behave like a queue, and each smaller key that comes after the first of them rotates the front to the back. I take a stable order first, so each group of equal keys is in input order. I walk the groups from low to high and use a Fenwick-style count of the input places of smaller keys. That tells me how many rotations each member sees. Working the insertions out backwards over the free places keeps the whole thing at n log n.

The edge cases are all about what counts as "equal". The comparison treats NaN as above every number and equal to any other NaN. Zero and negative zero compare equal because neither is greater. So the grouping in the fast routine has to put negative and positive NaN in one group and both zeros in one group. I still need to check that the bit-level key used for grouping really does that. Groups of size one need no work. Empty and single-key inputs must just return the identity order.

The test should pin the fast path against a by-hand copy of the quadratic exchanges, using the same greater-than. It should use a fixed seed and several key shapes: distinct values, two keys, few keys, repeating rows, falling runs, and a mix of infinities, NaNs, signed zeros and tiny values. Sizes run from 0 up to 900, including 255 and 256, which probably straddle where the stable order switches to the radix path. I'll report the shape, size and trial when a case fails.